The imaging pipeline's run coordinator depends directly on the drawing canvas. It holds a canvas pointer and calls into the canvas's private members as a friend, and its source pulls in the canvas header. The pipeline should instead report finished runs to whoever owns it, without knowing the canvas at all. That keeps the imaging layer independent and testable on its own, and the canvas's behaviour must not change.

Today ImageProcess takes a DrawImage pointer, makes it its QObject parent and keeps it as m_canvas. When a completion event arrives for a run still in m_runList, event() converts run->algorithm() to DrawImage::ProcessAlgorithm. If the run is a SaveByte run, it calls m_canvas->publishJob with the taken job. It then emits m_canvas->finished, and once the list is empty it calls m_canvas->startQueuedRun. This only works because DrawImage names ImageProcess as a friend. So the imaging code includes drawboard/drawimage.h and reaches into private canvas members. That dependency points the wrong way.

I'll give ImageProcess a plain QObject parent and a small struct of three std::function callbacks: jobBuilt taking an Imaging::EngravingJob, reported taking an Imaging::Algorithm, and idle. event() calls them in the same order as today, and the order matters. The job must be published before finished() is heard of, and idle follows only once no run is under way. I'm choosing callbacks over Qt signals on ImageProcess because they run synchronously inside event(). They need no metatype registration, and they keep the exact ordering obvious. The header now needs engravingjob.h, since EngravingJob appears in a callback signature, and it needs functional.

DrawImage builds the lambdas in its constructor. It drops the friend declaration and includes engravingjob.h itself. The comments on startQueuedRun and publishJob should then say they are reached through the callbacks. Each callback is invoked without checking whether it is empty, so every constructor caller must fill all three. A test should drive a SaveByte run and check that the job is published before finished(), and that a queued run starts after the last report.